The safety report's logic section leaves out signal assignments that the parameter set really holds. A result whose operation is unused is skipped even when signals are still assigned to it. Internal input entries past the named ones vanish from the outputs column, because they have no name. Entries holding a number that is neither 0 nor a valid result are never mentioned. A reviewer signing off the report therefore cannot see signals that are driven by nothing sensible. The report should list every such assignment exactly as stored.

Today logicSection walks results 1 to ResultCount and skips any result whose formula is empty. That drops an unused result that still has signals assigned to it, which is exactly the situation a reviewer needs to see. The outputs column is built with LogicSignalDef::joinSignalNames. Judging by the report test, which expects a bare "60200" after the formula, that join probably drops internal input entries that have no name. The model already handles this case with a local drivenSignalText helper that falls back to the signal number. I am moving that helper into LogicTable so the model and the report share one function, rather than writing a second copy in the report. Nothing walks the raw assignment entries either, so values outside 1..ResultCount are never looked at.

In the new version a result is skipped only when the formula is empty and no outputs exist. For an unused result the formula cell shows LogicSignalDef::opName(0), which the test expects to read "Invalid", instead of an empty cell. I am adding oddAssignments, which goes over every Target and every entry. It collects each value that is not 0 and lies below 1 or above ResultCount, and prints it as the driven signal text followed by "= value". The check is written so that negative numbers count as odd too. The paragraph is appended after the table, and also after the "No logical operation is in use." message, because odd entries can exist when no result is in use. It is added only when at least one such entry exists, so clean sets are unchanged.

The test should pin down four cases. An entry past the named internal inputs (199, which is 60200) shows its bare number. An unused result 7 with a user output appears as a row. A value of 401 and a value of -5 both show up in the odd-assignments sentence with their signal names. The header needs the new declaration.